When a library lacks stored sort keys for its titles, the title read makes the missing keys in fixed-size parts and sorts the titles in parts that are merged afterwards. Those part sizes are fixed in the class, and the number of sort cores is taken from the machine. A test with a small library therefore never exercises a second key part or a merge, and the result depends on how many cores the machine has. The part sizes and sort cores should be settable by whoever builds the read, so tests can force many parts on any machine.

Today TvTitleRead has two class constants. kKeysAtOnce (32,768) fixes how many missing keys MakeMissingKeys builds in one pass. kLeastSortedPerCore (8,192) decides in TitleOrder how many songs it takes to add one more sort part. The part count is also capped by std::min(platform::UsableCores(), 8u). A library of a hundred songs always makes one key part and one sort part. So the second and later key parts are never run in a test, and neither are the parallel sort and the merge loop. The reserve estimate in text_, which multiplies the first part's bytes by the number of parts, is never checked against more than one part either. Worse, the sort part count depends on the machine's cores, so a test could pass on one machine and take a different path on another.

I'll replace the constants with a small Parts struct on the read: keyRows, sortRows and sortCores, with defaults equal to the old sizes. The constructor takes it and clamps each field to at least 1. A zero would otherwise give a division by zero in the parts estimate, or a for-loop that never advances. TitleOrder then clamps places.size() / sortRows between 1 and sortCores, instead of asking the platform. I could have kept the constants and only let a test override them, but the core count belongs with the caller anyway. TvSongListRead already knows its packCores, and the sort should run on those, not on a separate reading of usable cores. The struct's default of sortCores = 1 is fine, because the real caller always passes packCores.

The chunkRows default on the constructor goes away, so every caller must pass all five arguments. TvSongListRead::Shape gains keyPartRows and sortPartRows, defaulting from Parts{}. ReadTitles and StartTitlesAside both build the read, so I'll factor that into a TitleRead(db) helper. That way neither site can forget the parts or the after-chunk hook. Other callers of the constructor, probably some tests, still need a look.

The test should fill an album with around a hundred Thai and Latin titles, some repeated, so that ties fall back to id. It should take away stored keys for all rows or for every other row. Then it runs the read with tiny cuts, such as 3 keys with 4-song sort parts on 3 cores, or 1 key with 2-song parts on 8 cores. Each run should produce exactly the order that SQL gives from ORDER BY name COLLATE THAI, id.